The renderer only trusts what a WAV or AIFF header says about its length. A recording whose header was never finished (it declares zero frames, or fewer than the file holds) gets rendered short or empty, without a word. 64-bit float WAV files, which recorders and editors do produce, cannot be read at all. Pointing the renderer at something that is not a regular file, such as a FIFO or a device, is not refused cleanly. I want the audio a file really holds rendered, with a warning whenever the header disagrees, 64-bit float input supported, and non-regular files refused.

Today openAudioInput takes the header's frame count, clamped at zero, as declaredFrames. For WAV and AIFF it then works out what is present from the file size minus dataStart, divided by the frame size, and sets frames to the smaller of the two. That handles a header claiming too much. It does nothing for one claiming too little: a header declaring 0 gives zero frames, and a header counting fewer frames than the data holds cuts the render off with no warning. The size-based count runs to the end of the file, so it would also count any chunk after the sound data as audio. That is harmless only because the minimum hides it.

To count frames properly I need the sound data chunk's own declared size, so the layout scanners record a dataBytes alongside dataStart. For WAV it is the data chunk's length, or the ds64 value when the file is RF64 and the length field is 0xFFFFFFFF. For AIFF the SSND length includes the 8 bytes of offset and block size, and the offset moves the start, so the size is length minus 8 minus the offset. The real byte count is dataBytes when it is positive and fits in what is left of the file. Otherwise it is everything up to the end of the file, which covers a declared size of 0 and a chunk that runs past the end. Then frames is simply what is present. A declaration larger than that keeps the existing "damaged" warning. A smaller one gets a new "stale header" warning that gives the declared count clamped at zero, since I no longer clamp declaredFrames before comparing. In that case I also raise r.lengthInSamples to the present count, because the readers clip every read to it. I still need to check that JUCE's WAV and AIFF readers really read past their own idea of the data length once lengthInSamples is raised, rather than stopping at the chunk size they parsed.

JUCE's WAV reader does not decode 64-bit float data. Rather than touch JUCE, I wrap it in a small AudioFormatReader that presents itself as 32-bit float, reads interleaved little-endian doubles from dataStart, and narrows each sample to float. It copies rate, channel count and length from the header reader. It has to be built after the stale-header fix, so that it picks up the corrected lengthInSamples. It uses clearSamplesBeyondAvailableLength for reads past the end and zero-fills a short read. When the caller asks for more destination channels than the file has, it repeats the last channel. It only replaces the reader when the format is float, the bit depth is 64, the file is not FLAC and a data start was found. Whether the header reader reports 64 in bits for such files needs a look. If it refuses to open them earlier in the function, this path never fires.

The existsAsFile check is probably true for a FIFO or device node, and reading one can block or never end. So I swap it for a shared regularFileProblem helper that returns a message when the file is missing or not a regular file. The usage text elsewhere says such input is refused.

FLAC keeps its own decode check, unchanged. A negative lengthInSamples no longer reaches frames, because frames now comes from present.

Tests should cover these cases:
- A WAV whose data chunk declares 0 and one that declares half its real data: all of it rendered, with the stale-header warning.
- A WAV with a chunk after the data: that chunk not counted as audio.
- A truncated WAV: still the damaged warning.
- An AIFF with a nonzero SSND offset.
- An RF64 file.
- A 64-bit float WAV compared sample for sample against a float reference.
- A FIFO given as input: refused with one error line.